The main window's identification display (version pane, description, series page) can fall out of step with what is actually connected. It holds its own copy of the identity beside the shared connected-device model, and only updates it in narrow cases. For example, it misses a page reading another ESC whose version string matches, and it misses one read after an earlier refusal. The window should always show the identity the device model holds now, including a refused device's version. The command-line identify, which never attaches a window model, must keep working the same way.

Today IdentifySession keeps an IdentityState member beside the ConnectedDevice it watches. It fills that member through TakeVersion and empties it with ClearIdentity. DeviceChanged only reacts in two cases. When the device is not identified, it clears the member if something was shown. When a page has identified a device, it calls TakeVersion(false) only if the session was connected and the version string differs. So a swapped ESC with the same firmware string is missed. An ESC found by a page after this session refused the previous one is missed too, because state_.connected is false. Two records of one fact are drifting apart, and patching more comparisons onto the copy would just move the gap.

I want State() to compose the IdentityState on request from the device model. Alongside it the session keeps only what the model cannot know: the device generation whose identity it has taken, whether that identity was accepted, and the accepted profile's description. If identifying_ is set, the device is not identified, or the generation differs from takenGeneration_, the state carries nothing but the identifying flag. A refused identity still reports version and hardware code, but is not connected and has no series or logger. Comparing generations instead of versions catches every new identity a page reads. To split TakeVersion, I add LoadProfile, which returns the refusal text and its icon, and Tell, which shows that refusal or keeps the accepted block.

When the session identifies the device itself, its own write to the model fires the watchers. The optional taking_ marks that case so DeviceChanged records the generation and acceptance and notifies the window before any page hears of it. The window shows the new identity first, and the page on screen reads under it. The command line never calls SetDevice, so the session owns a ConnectedDevice of its own and falls back to it. That keeps device_ non-null, and the destructor can unwatch unconditionally. Because State() now returns by value, RunIdentify must copy the description instead of binding a reference to a temporary.

Tests should pin several things down. A page reading a second ESC with the same version updates the window. A refused device followed by a page-read acceptable one becomes connected. A lost device empties the state. A refused identity still shows its version. During identification, and while the device is Reading, DeviceChanged stays quiet. Command-line identify prints the description without a window model.